SQL text and small domain rules are scattered through the report and reference-book code. The product-list export keeps its query inline. It also re-spells the "finished goods / blanks" wording for the naimen column, and the price reference book has its own copy of that wording. Another report builds its statements with string helpers, and month-close hard-codes the maintenance kind codes. When the queries or the wording change, several places have to be edited and can drift apart. Each query and each rule should be defined once and shared.

Right now ProductListSql builds and returns a QString holding the whole query. It sums kol_vo-brak and mass per product nomenclature, colour, product kind and operation kind over the data1..data2 range, ordered so that two exports of one period agree. When ExportProductList fills column 3 it maps naimen == 0 to "Готовая продукция" and anything else to "Заготовки". That ternary is byte-for-byte the one in refbooks' NaimenText. Two copies of one label mapping, plus queries living as string literals inside the logic, are what I want to get rid of.

The approach matches what I'm doing in the other modules. Each area gets its own Statements header with a Sql() accessor holding db::Statement objects. Common domain helpers live in db, such as db/Entries for NaimenText and ReservedCodes for the kind codes. ProductListSql then returns a const reference to Sql().productList instead of a fresh QString, and the export calls db::NaimenText. I could have kept a local NaimenText in reports, but that would only move the duplication around. Whatever the callers do with ProductListSql probably needs a look, because they now receive a db::Statement and not a QString. The moved query text must keep its grouping and its stable order, or exports of one period stop matching each other.

Behaviour must not change. A test should check that NaimenText(0) yields "Готовая продукция" and that any other value, non-zero and negative alike, yields "Заготовки", same as the old ternary. A second check should confirm that the productList statement still uses the data1/data2 parameters and the same ordering columns.